An operator running orvelle-vault-service can create accounts from the command line, but there is no way to create an organization. We want a create-organization command that takes a name and an owner's email. It should register the organization as pending, so the owner can finish setting it up (including making its keys) from the client. The service must never hold those keys.

Today main picks between two paths with a single ternary. create_account mode calls create_account(options), and everything else calls serve(options). A third mode cannot fit that expression, so I'm turning it into a switch on options.mode. Serve stays the default branch, so the serve and help paths still reach serve exactly as before. The new create_organization function follows the same pattern as create_account: open the database with a pool of 1, build a Clock and a Service, and call Service::create_pending_organization with the organization name and owner email. The option parser already checks that both are non-empty. The service throws http::ApiError when the name is not acceptable or no account uses the address. I catch that and print only its message, returning 1, rather than letting main's generic handler add the program prefix. That keeps user errors looking like create-account's output.

The organization id goes to stdout so scripts can capture it. The explanatory note goes to stderr. The note says the owner finishes setup under Team in Orvelle, because the service deliberately creates no keys. The file's header comment needs to mention the new mode. Tests should cover a few cases: stdout carries only the id on success, an unknown owner email exits 1 with the ApiError message, and a missing --name or --owner-email is rejected by parsing before any database is opened.